Media queries are answered in two places: @media and @import rules inside style sheets, and the media attribute on style and link elements. Each place repeats the same work of matching against the window and noting the answer. It should be done once, so the two cannot drift apart in how they decide or record a match.

Right now THtmlStyleTagParser::ReadAt takes the parsed TMediaQueryList, reads RelativeBases for the viewport width and height, calls MediaMatches, and notes the result with Styles->NoteMediaQueries when Styles is set. THtmlBuilder::MediaAttributeMatches does the same steps for the media attribute, noting into FDocument->Styles. I'll move this into one free function, declared in the style parser header next to DoStyle, that takes the list and a TStyleRuleSink pointer. It uses a pointer, not a reference, because the sheet parser may have no sink. It returns whether the list matched. A method on the builder wouldn't help the sheet parser, and a method on the parser wouldn't suit the builder, so a free function fits both.

ReadAt's handling of a cut query, which becomes a single Unknown TMediaQuery, stays where it is. The new function only gets the list it is handed. Behaviour should not change, so the existing media tests should still pass as they are. While in the tests, I'll also fold the loops of the two selector tests into one shared ExpectColours helper.